Warm start in the physics engine does not carry useful load from step to step. Multipliers stay where they sat in the solver's storage, and those places shift whenever the constraint list changes. The bridge also reports every touch as a brand-new contact each pass, so a body resting on the ground starts from zero every time. Separately, joint chains still drift apart in the position-correction pass. Warm start should follow each constraint and each recurring touch without counting a load twice. The position pass should actually close joint drift. Both matter for stable stacks and chains.

Today BuildConstraintList puts every active joint and every active contact into one list for both passes. The post-collision pass orders contacts first and joints second, and the velocity pass does the reverse. PostCollisionUpdate runs a single Solve over that list, moves each step body by its accumulator times step squared, and fires UpdateTransform with PostCollision right there. With warm start on, the solver begins from whatever sits in its per-phase multiplier array. That array is indexed by row position, so once contacts come and go, a row gets another constraint's old value.

The fix for warm start is to tie multipliers to the constraint. Each Joint now keeps up to KeptMultipliers values for each phase. After the final solve of a pass I copy the solver's values, at firstRows_[c], into the constraint's own storage. Before every solve I seed the solver from that storage and zero any rows past the kept count. In Update this includes the extra solves after holding spins at the limit, because each of those solves is seeded again.

Contacts need more than that, because the contact-list callback creates new objects every pass. Right after the callback I match each new contact to last pass's contacts on the same body pair. I sort them by body pair and search with lower_bound. A candidate only counts if the normals agree to the cosine threshold, and among those I pick the one whose world point is nearest. The old contact's multipliers move over and the source is zeroed. If the old contact is also carried over by KeepPreviousContacts, it then holds nothing, so the touch is pushed once, not twice. A touch whose normal turns a different way starts from zero.

For drift, one linearised solve from one placement cannot close a chain whose anchors move along arcs. So the post-collision contact solve now takes only the contacts and the joints reachable from contact bodies through other joints. The walk restarts whenever it adds a body, and a per-pass listStamp_ stops a joint from being listed twice. The ground counts as a contact body, so joints to the ground pull their bodies in. After applying that correction I run several rounds over every active joint with a positive correction factor. Each round re-fills its rows from the placement the previous round left, solves with a fixed sweep count and no warm start, and applies the result. The previous round's request is already in the placement, so it must not be seeded again. Angular motors are left out because their row asks for a speed, not a place. Joints with factor 0 are left out by definition.

Several things follow from this. The contact pass's step bodies have to survive the joint rounds, so I swap them aside and back, because GetStepBodies still reports them. Applying a correction should rebuild the transform without the callback. Each moved body goes into a list once, stamped per pass, and the callbacks fire after both corrections, holding a RefPtr because a callback may change the engine. Reset clears the new scratch lists. The solver needs a Solve overload that takes a sweep count and a warm-start flag, and it needs direct access to the phase's multiplier array.

Tests should pin three things. A resting body's velocity-pass load passes to the next report of the same touch. The carried-over contact is left at zero. A sideways touch starts from nothing. The existing position-pass test should change to expect only the contact bodies plus those reached through joints, with an unconnected body moved away so it is not reached.